On the calibration page, pressing STOP while CALCULATE is measuring does nothing: the measurement keeps requesting frames. The factors are then calculated from whatever arrived, sent to the sensor, and the GO loop starts. Likewise, when the sensor stops answering partway through, every remaining request waits out its time-out, and the partial result is still used. A measurement cut short by STOP, by closing the window, or by a sensor that no longer replies should end at once. Nothing should be calculated, sent or started, the factors should stay unchanged, and the CALCULATE button should return to grey.

Today `BlinkCalculateButton` is the only way to cut a run short. It returns false only when `s_closing` is set, and on that path it greys the button itself. STOP's callback only clears `g_run.goRunning`. `MeasureAndCalculate` already sets that to zero before it starts, so a STOP press during the measurement has no effect. `MeasureWhite` skips any read that is not a frame and goes on, so a sensor that has gone silent costs a full time-out on every remaining request. When the loop ends, `MeasureAndCalculate` has no way to tell a complete run from a partial one. `CBF_ButtonCalcCF` then sends the factors and enters `RunGoLoop` whenever the window is not closing.

First, STOP needs to be visible to the measurement. I could add a "stop requested" flag, but then someone has to clear it at the right moment, and a stale press could end the next run. Instead I will have STOP increment `g_run.stopPresses`. `MeasureAndCalculate` records the count in `s_stopPressesAtStart` just before measuring, and the blink hook ends the run if the count has changed. Nothing ever needs resetting, and only presses made during this run count. `goRunning` can't serve this purpose because it is already zero.

Second, `MeasureWhite` has to report whether it finished. It will return a `WhiteMeasurement` holding the sums and a `complete` flag. The flag goes false when the hook ends the run or when a read yields no reply. A damaged frame or an error reply stays one lost measurement and the loop continues; only silence from the sensor ends it. This probably means the frame-read result now tells no-reply apart from a damaged frame. `RunGoLoop` tests against `kFailed`, so I need to check it and make it show the displays only for a real frame or an error reply, as its comment already describes.

Third, `MeasureAndCalculate` returns a bool. False means the run was cut short and the caller must do nothing. It still returns true when the operator declines or when a verdict such as `kNoFrames` or `kSpreadTooHigh` rejects the data. The button's contract says the factors in the controls are sent and GO runs "whatever the calculation's outcome", and I want to keep that. `CBF_ButtonCalcCF` then sends and runs only when the call returns true and the window is not closing. Greying the button moves out of the hook to just after `MeasureWhite` returns, so every way out leaves it grey, not only the closing path.

Edge cases: a STOP pressed before CALCULATE must not abort the next run, and the snapshot handles that. A press that lands during the final request only takes effect at the next hook call. If there is no next call, the run counts as complete, which is acceptable. If the window closes after a complete run, the `s_closing` check still returns false.

The existing closing test should become table-driven, with one row for STOP and one for closing the window. STOP goes first, because closing leaves the page in the closing state. The scene should be one whose frames would pass with factors 2048, 1024 and 512, so that factors still at 1024, 1024 and 1024 prove nothing was calculated. Each row should check that:
- the requests are all frame requests, at least one and fewer than 100;
- only the two confirm popups appeared;
- the button is grey and not dimmed.

Finally, the test checks that no reports were raised. A separate test with a sensor that stops replying should pin that the run ends at the first time-out and sends nothing.